The service's method table, which maps method names to handlers, can drift away from the shared contract's method list. Nothing currently catches a missing, extra or misspelled method. A mismatch should fail the build, so the pages and the service always agree on exactly the same set of methods.

Right now kMethods pairs each name, such as "Quit", with a lambda that takes CallArgs and calls into Calmora. Find resolves a full name by checking the kServiceName prefix and then looking up the rest. contract::kMethods separately declares which methods exist, and what each handler decodes is already tested against the contract's arguments. What is not checked is that the two name sets match. If a method is added to the contract but not here, or renamed on one side only, the mismatch surfaces only as a failed lookup at runtime.

Both tables are constexpr, so I can settle this at compile time with a static_assert. It compares the keys view of kMethods with contract::kMethods projected through &contract::Method::name, using std::ranges::is_permutation. A permutation check ignores order and catches missing, extra and duplicate names. Sorting or a runtime test would be weaker or later. The check needs <algorithm> and <ranges>, and it should compile cleanly as long as the element types compare as string_views.